The arrow and +/- keys on the EQ and crossover plots decide what to change inside the GTK editor code: which spin button gets set, to what value, and whether a shelf's Q or a crossover's gain is left alone. None of that can be unit-tested without a window. Move that decision out of the GTK layer so a core test can cover it: which field a step touches, the value in the spin button's unit, and the cases where nothing happens.

Right now step_band reads the band from preset and branches on key.action. A column move sets the frequency spin via frequency_moved_by_columns within PEQ_FREQ_MIN..PEQ_FREQ_MAX. A gain step sets gain_stepped / 10.0. A Q step sets q_stepped / 10.0, but only when p.type == 0. step_filter does the column move on f.freq[xo_slot(f.config)] within the XO range. The arithmetic already lives in the plot-input core, but the choice of spin button and the unit conversion sit next to GTK calls, so a test can't reach them. I'll add a small result, a field (none, frequency, gain, q) plus a double value in the spin's unit, and have peq_step and xo_step in the core return it. The GUI then just maps the field to a widget and sets it. For the band I index an array of spins by field, with a null in the none slot that is never used because of the guard. The filter only accepts frequency.

I'm returning a value rather than writing the model directly because the spin buttons' handlers already store the change. Setting a spin to the value it already holds, at the end of a range, stores nothing. The edge cases a test should pin down are a Q step on a shelf giving none, a gain step on a crossover giving none, and a gain step on a shelf still working. It should also check that Linkwitz-Riley reads the second slot, and that tenths become a one-decimal value, for example -25 plus 10 giving -1.5.